Reverting a project to its saved file does not report problems the way opening a file does. A read that fails partway through goes unnoticed, and a damaged or foreign file gets a bare message without the explanation that Open gives ("not a Quillfern project, or it is damaged"). Both paths should read and report a project file identically. The "Do you want to save your changes?" question should also be one shared piece, not two copies for closing and quitting. Window opening and closing should reach the application directly, without separate notifier objects.

Today `ProjectController::revert` opens the file, calls `readAll`, and passes the bytes to `readProject`. It never checks `file.error()` after reading, so a truncated read goes on to decoding. When decoding throws `ProjectFileError`, it shows a `SystemError` with `std::nullopt` as the informative text. `AppDelegate::openProject` does the same job more carefully: it checks the read error and explains that the file is not a Quillfern project or is damaged. The two copies have drifted. The fix is one routine that both call. I will make it a static member of `ProjectController`, because `openProject` needs it before any controller exists. It reports its own failures and returns a null project on failure, so each caller only tests the result. `revert` then applies the snapshot only when something came back.

The same duplication exists for the unsaved-changes alert. `windowShouldClose` and `applicationShouldTerminate` each build an identical three-button `corvane::Alert`. I will move it into a const member on the controller, parented to its own `m_window`. The quit flow already parents it to `controller->projectWindow()`, which is probably the same window. The switch statements and their button handling stay as they are.

The notifier classes, `ProjectControllerNotifier` and `PreferencesWindowNotifier`, exist only so `AppDelegate` can connect to them in its constructor. I would rather have each controller call one public `AppDelegate` method directly. That method emits `validationChanged` and then runs the old `lastWindowMayHaveClosed` logic. This has one small consequence: a closing project window now also emits `validationChanged`, which should be harmless. The call is guarded by `AppDelegate::instance()` because there may be no delegate, for example in tests or during teardown. In `windowWillClose` the call stays after the controller is erased from the table, so `noWindowOpen` sees the window as gone. The preferences controller calls it from both opening and closing, which it does through a small local helper. Once the reading moves out, `AppDelegate` no longer needs the `QFile` and `ProjectFile.h` includes, and once the notifiers are gone the connections in its constructor go away.

Tests should pin down the following:
- Reverting from an unreadable path and from a damaged file produces the same errors as opening those files, including the informative text.
- A failed revert leaves the project unchanged.
- Closing the last project window or the preferences window still ends the run unless the quit flow is running.
- Opening and closing preferences still signals validation changes.
- Closing a window with no delegate present does not crash.